When the USB serial adapter stops taking data, for example when it is unplugged while the tool waits for the motor's answer, the ID-change run reports its verdict but the process does not exit for about 30 seconds. The exit closes the port, and cdc_acm holds that close to wait for bytes that will never leave. On Linux 6.1 the driver cannot be told to discard them. The process should finish within the existing drain limit once the verdict is out, so that scripts and the test tiers do not hang on a stuck adapter.

Today drain_within_limit bounds the drain itself. It takes the descriptor from sp_get_port_handle, installs a SIGALRM handler that does nothing and is not restarted, and arms a repeating ITIMER_REAL that starts at SERIAL_DRAIN_LIMIT_MS and then ticks every TICK_US. It loops on tcdrain until the call succeeds or the deadline passes, then disarms the timer and restores the previous handler. A late drain becomes Drain::timed_out, but the unsent bytes stay queued. change_motor_id never closes the link and leaves the device to the process exit. The driver's closing wait then applies to the queued output, which is where the 30 s goes.

The alarm mechanism already does what I need; it is just trapped inside the drain. I will split it into start_alarm, which installs the handler, arms the timer and returns the old sigaction, and stop_alarm, which disarms the timer and restores that sigaction. drain_within_limit keeps its behaviour, but now uses the pair. I will add serial_release, which starts the alarm, calls sp_close, stops the alarm, frees the port and clears link.port. A close that an alarm interrupts still releases the descriptor, so freeing afterwards is sound, and a second release returns early on the null port. Nothing is reported from it, because by then the verdict is already printed.

I also want the close not to wait at all where the kernel allows it. So once the drain times out, I will call sp_flush(port, SP_BUF_OUTPUT). cdc_acm in 6.12 discards the bytes, and 6.1 does not, which is why the alarm around the close is still needed. I considered skipping the close, or flushing only at release time. Flushing at the point the frame is known to have failed puts the reasoning in one place, and the alarm covers the kernels where the flush does nothing. I will not touch the failed path. A non-timeout error gives no evidence that the bytes are stuck.

In change_motor_id I will compute the status from report_verdict first, then call serial_release, then return the status. The user therefore sees the verdict before any bounded wait in the close. The header needs a declaration of serial_release that explains the 30 s wait and the 6.1 limitation. serial_close stays as it is for callers that want the library's error code.

For tests, the important case is a hang-up during the answer wait after the motor has accepted the command. The run must end with the timeout verdict and exit code 255, and the motor must show the new ID. I will add a fault row for this, HangUpInTheAnswerWait, with the hang-up at one third of the answer wait and the motor's delay at two thirds. The row should also show that the process does not sit out the driver's closing wait. A kernel-tier case on real cdc_acm would cover the 6.1 and 6.12 difference in the flush.